The A4 financial report test writes its PDF into a temporary directory, and that directory disappears when the test ends. So nobody can look at the rendered report afterwards. When a picture folder is named in the environment, the test should leave a copy of the finished PDF there, so the output can be checked by eye next to the window screenshots.

Today the Finanzbericht test renders the report through the program's template into finanz.pdf inside u.dir. It checks the layout's footer line and that Temp2Table is inactive, then reads the PDF back with pdftotext if that tool is found. The file only lives in the temp dir, so there is nothing to look at later. The X window tests elsewhere take screenshots of the report window and its preview. Having the real PDF beside them would make visual review easier.

I read VD_BILDER_ORDNER with qEnvironmentVariable and copy only when it is non-empty, so normal runs behave as before. The folder may not exist yet, so I call mkpath first. QFile::copy will not overwrite an existing file, so I remove the old finanzbericht.pdf beforehand. I do the copy before the pdftotext lookup, because that lookup can end the test early when the tool is missing. The copy is only a side effect and asserts nothing, which keeps the test's existing checks unchanged. I add the QDir include.